The benchmark helpers give no record of the conditions a run happened under. When timings vary between runs, nobody can tell whether the machine was busy or which processors the process was pinned to. A loaded machine stretches every measured side. We want each run to print one line beside its figures giving the load average and the processors the process may run on. Separately, a wait for finished transfers should be able to do some small piece of work at each check without the caller writing its own polling loop.

Right now waitForFinished polls through waitFor. At each look it reads getTransferStatusCounts for the device and stops when any row has failed or enough rows have finished. The caller gets no hook into that loop. A benchmark that wants to sample something, or nudge the peer, while the transfer runs has to copy the loop. So I'm adding an optional std::function<void()> parameter after `seconds`, defaulting to empty. It runs at the start of every look, before the counts are read. Existing callers keep working unchanged. Putting it ahead of the status read means whatever it does has a chance to show in the same check. The header then needs <functional>.

For the conditions line I read /proc/loadavg directly instead of calling getloadavg. That gives the kernel's own formatting ("1.20 0.80 0.55") with no float printing of my own. I keep characters up to the third space or the newline, whichever comes first, which drops the running and last-pid fields. Every failure path returns "unknown": the file fails to open, or fgets reads nothing. That way a benchmark never aborts over a diagnostic. The 128-byte buffer is plenty for that line.

For the processors I use sched_getaffinity on the calling thread (pid 0) and list the set bits from 0 to CPU_SETSIZE, joined with commas. I don't compress them into ranges, because the pinned sets taskset leaves are usually short. This needs <sched.h>, which ties the file to Linux, as /proc already does. A failed call also gives "unknown".

printConditions prints both values with a caller-supplied label such as "before" or "after", then flushes stdout. The flush keeps the line in order with the figures when output is piped. A test should check three things. The load string has exactly three space-separated fields and no newline. The processor list of an unpinned process is non-empty. The meanwhile callback runs at least once per poll, and also when the wait ends on a failed row.